Test helpers for inspecting files on disk are duplicated across test files: this test defines its own describe(), and other tests define their own tree, sorted and make helpers. The duplicates can drift apart. Each helper should live in one shared test utility that every test uses.

This test file has a local describe() in an anonymous namespace. It lstat()s a path. It reports a symlink as "link:" plus the readlink target, read into a 256-byte buffer. It reports a regular file as "file:" plus its contents. It reports a folder as "folder:" followed by each listed name, "=", the recursive description and ";". The filter/organize test has its own tree, sorted and make helpers. Each file grows private copies of the same inspection logic, and a shared helpers file already exists that provides readFile and listNames.

I am moving describe into that shared header, which now lives under a testutil folder. Here I drop the local copy and change the include to the new path. The shared describe keeps the same output format, so assertions here should compare exactly as before. Its readlink buffer is 4096 bytes, which matters only for link targets longer than 256 bytes. The local make() here stays, because it builds kinds of entries, not path lists. The other tests' includes also need updating to the new testutil paths.